Edit windows built on the custom edit control show all text in one colour, even when the document is in a language the editor knows. Users want syntax colouring in these windows, drawn in the colours they have set for each language, so code is easier to read.

At present the header of this EDIT-compatible control offers only the window class name, EDIT_WINDOW_CLASS, and RegisterEditWindowClass. Nothing lets the owner tell a control which language its text is in or which colours to use, so it can only paint plain text. The colouring has to be set per control, because each edit window may hold a different language. So I want a single entry point, SetEditColouring, taking the control handle, an ELanguage and a CSyntaxSettings. Plain EDIT controls answer messages, so a custom message is a possible route, but a typed function is easier to call correctly. That means this header includes core/syntaxsettings.h and text/syntax.h.

LANG_NONE falls back to the text colour alone. The control keeps its own copy of the colours, so the caller's settings object can go away, and changed settings need another call. It must repaint right away. The control code then needs the state, a tokenizer pass during painting that stays fast on huge texts, and callers in the edit windows. Tests should check that LANG_NONE draws only the text colour and that a later call repaints with the new colours.